The unit tests for text cutting, blank trimming and fixed one-decimal formatting spend one assertion per input. That makes them long and repetitive, and a failure reports a single value with no view of its neighbours. The expected results for each test should sit together in one place, so that a reader sees them side by side and a failure prints every actual result at once. Every input and expected value must stay exactly as it is now. This is a compactness and readability change only.

Today CuttingNeverReadsPastTheEnd checks left, right and mid one EXPECT_EQ at a time across nine cases. TrimRemovesOnlyBlanks and FixedOneDecimal do the same with three and four cases. The cases cover the edges that matter: a length beyond the string, a negative length, a 1-based start at the last character, a start past the end, a start of 0, mid without a length, tabs not counted as blanks, and -0.0 printing as "0.0". Some of the other test files I am tidying already put expectations together into one std::tuple comparison, and these tests should match that style.

For trimBlanks and formatFixed1 I compare a std::tuple of the calls with a std::tuple of string literals. This works because comparison is element by element, whatever string type the functions return. For the nine cutting cases a tuple gets unwieldy, so I use std::vector built by CTAD from the calls and compare it with a std::vector<std::string_view> of the expected values. Vectors only compare equal when the element types match, so this depends on left, right and mid returning std::string_view. I think they do, but I still need to check the header. If they return std::string, I should name the element type on both sides. I also pull "10:23:40" out into a string_view t. It serves as the input to the mid cases and as the expected result of right("2024-05-01 10:23:40", 8).

No behaviour changes. What the tests must keep pinning down is every existing input and its expected value, including the empty results for mid(t, 9, 1) and mid(t, 0, 1) and the comma decimal in formatFixed1(-7.5, ','). gtest prints whole tuples and vectors on a mismatch, so a failure now shows all the results of a test together. I only need to make sure the test file includes what it needs for std::tuple and std::vector.